When I tap my own avatar in the friend-circle home header, the timeline that opens fetches my avatar and cover. After I come back, the home header still shows the old ones. The header should show the avatar and cover the timeline received once it is rebuilt.

Today each party holds its own value copy of the user. The feed table view has a plain userModel, and createPage fills it. The header-avatar click passes that user by const reference to handleHomeViewAvatarClick, which assigns it into the timeline's own userModel. The timeline writes the avatar and cover of each good reply into its copy, and that copy is thrown away when the timeline is popped. I want the feed and the timeline to share one model. So userModel becomes a shared pointer in both the table view and the timeline. The header-avatar path hands over the feed's own pointer and ignores the argument it is called with. Cell, like-name and comment-name clicks, and openTimeline, keep wrapping a fresh copy, so those timelines stay isolated.

The delegate signature changes, along with the controller override and the other callers. The handler needs a null check. creatTableHeaderView dereferences the shared model when it builds the header. A test should tap the header avatar and answer Moments/UserList with a favicon and a cover. It then pops the timeline and triggers a header rebuild through the new-message-checked notification. Finally it checks the header's cover and avatar image views actually draw those colours.